The scope's CSV export writes each column with its own hard-coded scale and unit. These do not always match what the oscilloscope view shows: they ignore the unit system (psi, Fahrenheit) and the controller's injection-time step. The exported file should carry the same values and units the view displays.

Today the CSV writer turns raw record bytes into numbers with its own fixed constants. Engine speed is multiplied by ten. The sensor-block fields each have a fixed scale, and the temperatures have an offset of 128. The petrol and gas times use fixed factors. None of this looks at the model, so a US-unit user gets bar and Celsius. The petrol-time factor is probably also wrong when the controller's identification reports a different injection step. The view's traces already take scale, offset and unit from `model_.GetLiveParameter(id)`, so I want the export to use the same source, not a second table to keep in sync. In the export click handler I will build the per-parameter scales from the live parameters and pass them to `WriteCsvFile`.

The writer then applies (raw + offset) × scale and converts to the display unit. It keeps only the byte positions and which fields are words. Cylinders past the eighth reuse the last pair's scales. The benchmark's call has to take the new argument. A test should check every column against the engine values in both unit systems: pressures in psi, temperatures in Fahrenheit, and both injection times in ms with a 4 µs step.